The wizard lab fixture still depends on the old Step 4 form, frmMain2, and on shared global wizard state. Now that the pages run on the wizard's own page flow and services, the lab header has to follow. Tests should drive the new Step 4 page, read scan results from that page's run, and compare message boxes by named text IDs rather than bare numbers.

Today the lab header includes the old frmMain2 page, and StartStep4 returns a frmMain2 pointer. The lab tests then poll page->Timer1 and read State().Devices and State().LastDevice from global wizard state. The new SetupRunPage owns a run built from the flow's services and language. Its constructor takes a PageFlow, so the fixture has to own one. A PageFlow needs the wizard's services, so I give the fixture a ProgramServices member and build the flow from services.Get(), declared after it so the order of initialisation holds.

StartStep4 returns SetupRunPage* so tests can call page->Run().ScanWindowOpen() and read LastDevice() and Devices(). I also add a small helper T(TextId) that returns the English text. That way box-text expectations name what they mean, such as ReachableShortcutsNotice, instead of Text(46). The .cpp side of StartStep4 still needs a look so it creates the page through the flow. Tests should pin down that a scan lists devices in arrival order and that a flood of junk packets neither stalls the UI nor hides devices.